Reading a track element currently scans its segments twice. It counts points by local name alone, sizes every extension object to that count up front, and trims the records back only at the end. While reading, the extension records can outnumber the points. Reading a single segment also only works if something else has already sized the extension records. Reading should keep the extension records equal to the points read so far at every step, including when reading stops partway. A segment read should work on its own, and the logic should be simpler to follow.

Right now SetFromNode clears the track and makes one pass over the "trkseg" children. In that pass it counts every child whose local name is "trkpt", with no check that it is an element or in the right namespace. It reserves trkSeg_ for that number and calls SetCount on each extension object with the number, clamped to INT_MAX. A second pass then calls ReadSegment. A try/catch and a final SetCount(Count()) trim the extension records back to the real point count. ReadSegment in turn assumes the records already exist and writes straight into index Count() - 1. The count is only an upper estimate, so the records and the points disagree for the whole read. ReadSegment also carries a hidden precondition that its header comment has to spell out.

I plan to make ReadSegment keep the records in step itself. After each point is appended, and only when FExtensions is not empty, it sets every extension object's count to Count(). It then calls ExtensionsSetFromNode with that last index, still falling back to the point itself for the strict GPX 1.0 layout. SetFromNode then needs only one pass that calls ReadSegment on the matching segments. The counting, the reserve, the INT_MAX clamp and the catch-and-trim all go, and so does the climits include. If ExtensionsSetFromNode throws, the records already equal the points, so no cleanup is needed. The header comment on ReadSegment loses its remark about records existing already. The cost is growth one point at a time. The vector grows amortised, but each extension class's SetCount probably needs a look to confirm it is not quadratic.

A test should read a track that has several segments and a registered extension class. It should check that the record count equals the point count. It should include a stray "trkpt" that is not an element or is in a foreign namespace, and confirm that no extra records remain. It should force a failure partway through and check the counts still match. It should also call ReadSegment directly.